When a page in a web view cannot be loaded, because nothing answers, the connection is refused or the file is missing, the control stays blank and nothing tells the user what went wrong. The host should learn when each load ends and whether it worked, so a web dialog can show a readable notice in place of an empty area.

Today the Qt view, CQtWebView, listens to the page's loadFinished signal only to set m_ready, which IsDocumentReady reports. Callers can poll readiness, but they get no event, and a failed load looks the same as one still pending. So I am giving IWebView a virtual SetLoadFinished that takes a handler. The new handler replaces the previous one. The view stores it in m_loadFinished and calls it from the existing loadFinished connection, right after m_ready is updated. Because the connection's context is m_view, the handler should not fire once the view is gone. Adding a pure virtual changes the plug-in interface, so kWebEngineInterfaceVersion goes to 2.

SWkeWebkit also has to keep the handler until the view exists, just as it does with bound functions, and pass it on in EnsureView. SDlgWke then uses it to swap the web control for a notice. A test should check that the handler gets false for an unreachable address and true for a good page. It should also check that a handler set before the view is created still fires.